The HTTP client's time-out only fires when the transfer stalls, so a server that sends a byte now and then can hold a request open without end. A blocking call takes no user input, so that hangs the caller. The reply body is also kept with no size limit. The time-out should bound the whole request from start to end of reply and keep what arrived so far. There should also be a configurable cap on reply size, with a sensible default. A reply over the cap should fail with no body, so no caller ever takes a cut reply as a whole one.

Today start() hands m_timeoutMs to request.setTransferTimeout. That is Qt's inactivity timer, reset by every byte. When it fires, onFinished sees OperationCanceledError and writes "no data for N ms". A trickling server never trips it. I will drop the transfer timeout and own the deadline: a single-shot QTimer member, started in start() when m_timeoutMs > 0. Its timeout ends the request through a shared fail(error) that drops the reply, sets the error and completes later. abort() can use the same path before it sets Aborted, which removes the duplicate code. fail keeps m_body, so a timed-out request still returns the partial text.

For size, m_maxReplyBytes defaults to 16 MiB. I check it in two places. In onMetaData, an announced Content-Length over the limit fails at once. In readArrived, bytesAvailable is compared with the room left, so an unannounced body fails the moment it would cross the limit. tooLarge clears m_body before failing, so nothing partial survives. A body exactly at the limit must still pass, which is why the check is "greater than". Each failure drops m_reply while we are inside a reply slot. onReadyRead and onFinished must return early, and the onMetaData call inside onFinished needs a null check on m_reply after it.

The tests use a trickling server with a short time-out. The blocking get must return well inside the bound, with status 200, a partial all-'x' body and a "Time out" error. The size tests cover a body at the limit, one byte over, a length announced over the limit followed by a stall, and no length with the body running past the limit. Each must complete exactly once. The test server needs the trickle behaviour and a way to leave out Content-Length.